The detail calculation panel has no way to give a pipe chain its ground levels and starting value, so the table never shows invert levels or burial depths, and there is no longitudinal profile to look at or save. I want a toolbar button, labelled 纵断面图, that opens the profile window for the current chain. Once levels are entered, the grid should show the level columns after the usual 24. A chain without levels should look exactly as it does today. Opening the window and leaving it blank should not mark the table as changed. Levels should also save with the data file and load back.

The panel's toolbar is a fixed row of buttons built in a loop in buildToolbar. showGrid copies the document's grid texts into SG_DetailCalc for a fixed DetailColumnCount columns, both when filling cells and when applying widths. The document side now stores ChainLevelInputs. It offers chainLevels(), which computes levels only when inputs exist and the list is non-empty, and setLevels(), which marks the table unsaved and emits rowsChanged and changed. The panel has nothing that reaches any of this, so levels are neither entered nor shown.

For display I want to leave the document's 24-column grid alone and extend a copy of it in showGrid, using AppendLevelColumns with the computed ChainLevels, or nullptr when there are none, plus headerMeasure() for sizing. Extending in the view keeps the saved table and the other consumers of grid() unchanged. The column count then becomes the larger of DetailColumnCount and the width of the header row. I set it on the table only when it differs, so an ordinary refresh does not reset the columns. The cell loop and the width loop both run to that count. Because setLevels emits rowsChanged, the grid should probably redraw itself after the window closes; that wiring is worth a check.

The button is made by hand after the loop instead of joining the tag array, since it is not one of the numbered calculation commands. It has a minimum width taken from its caption's font advance, so the Ignored size policy cannot squeeze the Chinese text away. Clicking it builds TFormProfile from the segments, the current levels and m_host.writeProfile, and runs it through Seam::execDialog.

The tricky case is the user opening the window just to look. If I always called setLevels, an unchanged std::nullopt would be skipped, but a blank set of inputs compares different from std::nullopt. That would set m_levelsUnsaved and make a clean table ask about saving on close. So the inputs count as blank when every ground level and the start value are empty after trimming, and in that case, with no levels already present, I return without calling setLevels. When levels already exist I pass the inputs through even if they are blank. That keeps the rule that levels are kept once any are given, and setLevels itself ignores an unchanged value. I use std::all_of, which needs <algorithm>. I also include the profile window and level-column headers.

The tests should pin two things. First, loading a 1.30 file still leaves exactly 24 columns. Second, a 1.40 file with 地面标高, 起点埋深 and 管顶平接 gives 24 + 7 columns, and the invert levels and depths are checked by header against values worked out by hand. The document tests cover the round trip through save and load, and cover setLevels marking the table dirty only when the levels really change.